The server sources sit in one flat folder, and the generic HTTP layer depends on the learner request definitions for its body-size cap. The server code should be organised by concern (admin tools, HTTP, learner handling, store), and the HTTP layer should not need to know the learner API. The classroom server must still accept and refuse request bodies exactly as it does now.

Today the server's entry point includes everything from a flat server folder: code cards, folder settings, the LRS forwarder, the command line, the console, backups, the HTTP server, sign-in codes and the store. It builds the HttpServer from only the classroom handler and the idle and request timeouts. The body limit is probably read from Requests inside the HTTP head parser, which ties the transport layer to the learner API. I am splitting the folder into admin, http, learner and store, and making the caller pass the body cap in. The entry point will hand Requests::MaxBody to HttpServer next to the timeouts, and HttpRequestHead will take the limit in its constructor. Learner sessions will take a command already parsed by Requests::parse instead of raw kind and bytes. A single fixed default inside the HTTP layer would be shorter, but it would keep the dependency I am trying to remove.

Every include of the moved headers has to change: the app, the tools, the fuzzers and the tests. The head tests and the fuzz target should build HttpRequestHead with Requests::MaxBody. Then the existing checks on the exact limit edges, and the check that byte-at-a-time reading agrees with whole reading, still pin the same limit.